When a book file cannot even be looked at by the system, the program says it does not exist. This happens when the path is a loop of symbolic links, when it runs through a regular file as if that were a folder, when the name is longer than the system allows, or when a folder on the path cannot be entered. The message misleads the teacher, who goes looking for a file that may be right there.

The reader should say instead that the file cannot be opened, and give the system's actual reason. The reason is given in Galician in the reader's own error text and in the teacher's language in the window. This should hold whether the book is opened, added to the current book, or only probed before being added.

Today `lerdocumentolibro` calls `std::filesystem::status` with an error code and then only asks `exists` and `is_regular_file` of the returned status. Any failure to stat the path therefore leaves the status unknown or not found, and the code throws `ErroArquivo(Mensaxe::arquivoNonExiste, ...)`. `ELOOP`, `ENOTDIR`, `ENAMETOOLONG` and `EACCES` all end up looking like a missing file. The only error that really means "not there" is `no_such_file_or_directory`. Any other error from `status` should stop the read with `Mensaxe::arquivoNonSeAbre` and carry the `std::error_code`.

I give `ErroArquivo` an optional `sistema` code. When one is present, the message gets a second argument, the Galician reason from `motivo`. Because that argument sits inside brackets, I add a small `motivodato` that drops the trailing full stop. `anotarerro` then copies the code into `lectura.motivosistema`, so the window can build the same text in the teacher's language. For every other failure it clears that field, so a stale reason cannot leak into the next message. I keep the distinction in the reader rather than mapping errno values in each caller. Opening, `engadir` and `paraengadir` all pass through the same read, so one check covers all three.

The publishing code has the same blind spot. `cartafolpreparado` uses `fs::exists` on a destination that may be unreachable. That should also consult `status_known` and report `nonCreaCartafol` with the system reason, reusing the path that already handles a failed `create_directory`.

In the reader test, I want one case per reachable cause:
- a symlink pointing at itself,
- a path through an empty regular file,
- a name of `NAME_MAX + 1` characters,
- a folder with permissions set to none.

root can enter the closed folder anyway, so that case is added only when `status` on the file inside really comes back unknown. The permissions must be restored afterwards so the temporary folder can be cleaned.

For each case, the test checks:
- `cargar` fails with `Mensaxe::arquivoNonSeAbre`;
- the exact Galician text, built from `motivo` with its stop removed;
- the same text after a failed `engadir`;
- the same text after `paraengadir` returns `nullopt`.

A window-level test should repeat the three portable cases in every language. It expects two identical warnings per case, one from opening and one from importing.